The frustum only answers `Intersects` for points, spheres, boxes and line-like primitives. Callers with a triangle, a plane, a corner array or another frustum must call `Cull` instead. A box, sphere, plane or triangle also cannot ask the question about a frustum from its own side. Both directions should give the same answer, so callers don't need to know which object owns the test.

In bCFrustum, the `Intersects` overloads for a point, a sphere and a box just forward to the matching `Cull`. The ray, line and other line-like overloads instead return a clip parameter through `a_fT`. The frustum probably already has `Cull` for corner arrays, triangles, planes and frusta; that still needs a check before I forward to them. I want each of those four to get an `Intersects` that returns its `Cull` result, matching the existing pattern rather than adding a second implementation. On the other side, bCBox, bCSphere, bCPlane and bCTriangle each gain `Cull` and `Intersects` taking a bCFrustum. These are defined in oe_frustum_solids.cpp and delegate to the frustum's own test for that solid, so the two directions cannot disagree.

A test should build a table of solids against a cube-shaped frustum. For each solid it should require that all four calls agree with the expected result: `solid.Intersects`, `solid.Cull`, `frustum.Intersects` and `frustum.Cull`. The table should include a box touching the right plane, which counts as a hit. It should include a sphere that reaches in and one that stays outside. It should include triangles across the frustum and beyond the top plane, and planes through the frustum and beside it. Frustum against frustum also needs a far, disjoint case that returns false and an overlapping case that returns true.